When a command's output is captured, only the first part of each stream is kept, and any excess is dropped without a word. The report then looks complete when it is not. Whoever reads a command's output or error text should be told, in their language, how much was left out.

ExecCmdAndGetOutput turns the platform's CommandResult into the report's error and output strings by widening OutputToString of each stream's lines. The platform layer now keeps only the first kCommandOutputKept bytes of a stream. It still reads and counts the rest, and reports that count in outLeftOut and errLeftOut. Right now nothing passes those counts on, so a cut stream looks whole. The fix is to add one more line at the end of each string whenever its count is nonzero. LeftOutLine in TextTable.h gives the wording in the current language, without a line break, so I add the "\n" here. A zero count must add nothing, and each stream uses only its own count. The result code stays as it is.

A test should run a command that writes more than a MiB to one stream. The report for that stream should end with the left-out line, and the count in it should match errLeftOut or outLeftOut. The other stream should carry no such line. The test should also switch language to check the Romanian text.